The file-writing and file-identity helpers depend on std::filesystem, which we want this code to stop needing. It probably adds build requirements and weight for little gain here. The helpers should work directly on each platform's native file names and calls, keeping today's behaviour: an atomic replace beside the target, a symlink's target replaced while the link stays, POSIX permissions kept, and a same-file check. Error reports should also be reliable. Today a failed flush or sync can be reported with whatever errno the later close left behind, and rename failures produce messages in a different style from every other error.

Right now everything goes through fs::path. PathOf builds one from a u8string copy of the UTF-8 name. SameFile calls fs::equivalent. The ReplacingFile constructor uses fs::is_symlink and fs::canonical to follow a link. The candidate temporary name is built by appending a path. Commit renames with fs::rename and copies error.message() into error_. The POSIX helpers already use plain open, fsync and stat, and only take an fs::path so they can call c_str() on it. The filesystem layer is little more than a wrapper here.

The errno handling is a real defect. Fail() reads errno at the moment it is called. In Commit that happens after fclose has run, so if fflush or fsync failed, the reported reason is whatever fclose left in errno. I will capture errno right after the write-and-sync step and again after the close, then pass the right value to Fail. Fail takes the number as an argument instead of reading the global itself, and Write passes errno right after fwrite. In the constructor I reset errno to 0 before the attempt loop, so a stale value cannot pose as the cause. If nothing is set, Fail falls back to EIO.

Rather than a portable path class, I am giving ReplacingFile a native name type: std::string on POSIX and std::wstring on Windows. Small per-platform helpers cover the work. There is a conversion from UTF-8, OpenNew, TakePermissions, a link resolver, Replace and Remove. The constructor, destructor and Commit can then be written once. That means the header changes too. name_ and temporary_ take the new type, and Fail's signature changes. PathOf goes away, so any caller elsewhere needs a look. On Windows the UTF-8 to UTF-16 conversion comes from the project's wide-text helper, and windows.h is needed.

On POSIX, SameFile compares st_dev and st_ino from stat. Link resolution uses lstat, and only calls realpath into a PATH_MAX buffer when the name really is a link. If that fails, the name is kept, as the canonical failure did before, so a dangling link still gets replaced itself. Replace is std::rename, and its errno goes to Fail, so messages now come from strerror like everything else.

On Windows, Replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. GetLastError is mapped crudely: ERROR_ACCESS_DENIED becomes EACCES and anything else becomes EIO. SameFile opens both names with FILE_READ_ATTRIBUTES, broad sharing flags and FILE_FLAG_BACKUP_SEMANTICS, so open files and directories still work. It then compares the volume serial and both halves of the file index. The Windows link resolver returns the name unchanged, so links are no longer followed there. That is a behaviour difference from fs::canonical, and it is worth a look.

Tests should pin down several things. Commit replaces the contents of an existing file, and no temporary is left behind. Destroying the object without committing removes the temporary. On POSIX, an existing file's mode survives. Writing through a symlink changes the target and leaves the link a link. SameFile is true for a hard link or a differently spelled path, and false when either name is missing. A rename into a read-only directory reports a strerror-style message. The attempt loop also needs checking: when a ".tmp0" file already exists, it should move on to the next number. On Windows, a non-ASCII file name should round-trip.